When the send buffer is full, write currently sleeps a fixed 10 ms before each retry, even if room frees up sooner, which slows bulk transfers needlessly. Write should resume as soon as there is room. It should keep the same limit of 100 waits, each at most 10 ms, and still answer false with the socket left open when the buffer stays full.

The documented contract for write says a full send buffer is waited out in 10 ms steps, at most 100 times, and then write answers false with the socket still open. That describes a blind sleep: every step costs the full 10 ms, even when the peer drains the buffer almost at once. I want each step to wait for writability with a 10 ms ceiling, for example with a select or poll style wait, so the step ends early once there is room. A plain sleep is simpler, but it wastes time on every partial send.

The retry count of 100 and the false result with the socket open stay as they are. The header comment changes to say "at most 10 ms" per step. An error or interrupted wait should probably still count as one step. A test should check that a blocked write resumes well before 10 ms when the reader drains the buffer. It should also check that a reader that never drains still ends in false with the socket open, after no more than about 100 steps.